The library can decode code page 437 bytes into UTF-8 text, but it cannot convert the other way. Callers that need to store a UTF-8 name in CP437 have no way to do it. The conversion should fail cleanly when the input is not valid UTF-8 or contains a character CP437 cannot represent.

Right now cp437ToUtf8 maps each byte of 0x80 and above through the UpperHalf table and passes ASCII through unchanged. isValidUtf8 already checks whether a byte sequence is well-formed UTF-8. The reverse direction is what's missing. I'll add it next to the forward function and return std::optional so a failure can't be mistaken for an empty string. I'll run isValidUtf8 first. Once that passes, decoding can trust each lead byte's length (2, 3 or 4 bytes from its high bits) and the continuation bytes, so the decode loop needs no per-step bounds checks. ASCII code points copy through as-is. Any other code point I find by a linear search of UpperHalf, and I emit 0x80 plus the index it sits at. A code point that isn't in the table, such as an emoji, makes the whole call fail rather than getting replaced with a substitute.

A linear search over 128 entries is cheap enough, so a reverse map isn't worth building. The header needs <optional> and a declaration with a short comment. Tests should pin down three things. First, a round trip: utf8ToCp437(cp437ToUtf8(b)) gives back b for all 256 byte values, provided UpperHalf has no duplicate entries. Second, malformed UTF-8 yields nullopt. Third, a code point outside CP437 yields nullopt.